When the web view is rendered offscreen inside a game, a focused text field often shows no caret and ignores typing, and Backspace, Delete and the arrow keys do not edit text. Focusing the view should make the page behave as if it truly has keyboard focus, so in-game text entry works.

Today Focus grabs GTK focus for mView. When there is an mOffscreen window, it checks whether the toplevel is active, and if not it builds a synthetic GDK_FOCUS_CHANGE event and sends it to that toplevel. That check is about the window's activity, not the view's. Probably the window-level focus-in does not reach the web view itself, so the page still has no caret. I want the fake focus-in aimed directly at the view: send it with gtk_widget_send_focus_change to mView, use mOffscreen's GdkWindow as the event window, and gate it on !gtk_widget_has_focus(mView). That way it fires only while the view lacks focus, and repeated Focus calls do not re-send it. It also drops the toplevel lookup. The event still takes a ref on the window and is freed after sending. The non-offscreen path stays as it is.

Typing also fails for editing keys. SendKey copies the game's native code into hardware_keycode, but GTK key bindings match on the hardware keycode. So SendKey needs to look up the keymap's keycode and group for the keyval, and keep the game's code only when the keymap has no entry. A test should focus an offscreen view, check that the caret appears and typed text lands, and check that Backspace and the arrows edit the text.